When a recovery run writes its result, the memo companion files are copied only after the table is already in place. If a copy fails, for example because the disk is full, nothing notices: the run still reports success, and a table can stand without its memo values. A half-written copy can even be left under its final name. A run should instead fail cleanly and leave no table or companion behind. The host's report should carry the system's error text and code for a failed write. Hosts built against the older, shorter report structure must keep working.

Today `WritingStage` flushes the table through the winning method and only then calls `copyMemoCompanions`. That function copies each companion with `env->CopyNoOverwrite` straight to its final name and ignores the status. Its only result is a count, which `WritingStage` throws away. So a failed or partial memo copy never reaches the return code. The table is already published by then, and a memo-backed table without its memo file loses data while the run reports 0.

I want the order reversed. The companions get their final names first, each written under a temporary name and then renamed. After that the table is flushed. A run cut short in between then leaves memo files without a table, never a table without its memo values. The other option would be to keep copying after the flush and delete the table when a copy fails. But that puts a finished table under its final name for a while, and it relies on the delete working. Withdrawing a few memo copies when the table fails is simpler. The placing itself lives in the memo module (`planMemoCompanionCopies`, `placeMemoCompanions`, `withdrawMemoCompanions`). If any copy fails, `placeMemoCompanions` removes the copies placed before it, and `WritingStage` finishes with `InternalFailure()`.

Several edge cases need care. If the flush returns nonzero, I withdraw the placed companions. Once the flush has succeeded, they belong to the table, so I clear the vector. Then the `RaisedCode` handler and the catch-all can call `withdrawMemoCompanions` unconditionally and only act when something is still outstanding. That is why the vector is declared before the `try`. The log lines "File:" and "Looking for mask:" still have to appear. I split them out as `logMemoCompanionSearch` and call it after the flush. I keep `copyMemoCompanions` for its other callers and route each copy through the same placing step.

The error text has to survive to the host. `FillReport` currently replaces the whole report with `RecoveryReport{}`, which would wipe whatever the placing step noted. I want it to start fresh but carry over `writeError` and `writeErrorCode`.

`copyReport` then hands those two fields out in new fields at the end of `KestRecoverReport`. The existing function memsets `sizeof *to` into the host's buffer whatever `host->size` says. With a larger struct, that would write past the end of a first-version host's report. So I build the full report in a local zeroed struct, set `size` from the host, and copy back only `min(host->size, sizeof whole)` bytes. I also change `kReportFirstSize` to `offsetof(KestRecoverReport, writeErrorCode)`, so older hosts still pass the size check. That check probably lives elsewhere and should be confirmed. The header needs the two new fields, and I need `<algorithm>` and `<cstddef>`.

The fault-injection tests should cover failures in append, write-at, close, sync, rename, folder sync and copy. For every run, whatever the code, no file may stand under a final name unless it is whole. A `.dbf` must read back as a whole table, and any other file must match its source byte for byte. A run that ends with `KEST_INTERNAL` must leave nothing under a final name. A test with a full disk while the memo copy is written should show the run failing, nothing left behind, and the report carrying the system's text.